The new-password dialog has two problems. First, its note does not clearly say that setting a password leaves the project file itself unencrypted. The note may also not be shown in full: it can be cut short or collide with the OK and Cancel buttons. Second, the password fields accept characters a GBK file cannot store, such as emoji. Those characters are quietly saved as "?", so the password the user thinks they set is not the one stored.

The wanted outcome has three parts. The note should state plainly that the project file is not encrypted. It should be shown whole, between the password fields and the buttons. Characters that cannot be saved should be refused as they are typed, with a tip that does not reveal what was typed.

TForm_NewPassword takes a password through Edit_New. Nothing there stops a character outside GBK. Writing the file then turns it into "?", so the stored password no longer matches what the user meant to type. The dialog also carries a note, Label_Note, which needs to say that 工程文件本身并没有加密 (the project file itself is not encrypted).

I want the note sized to its wrapped lines. That means a height of at least heightForWidth at its current width. It should sit below GroupBox_Password and above Button_OK, and the note and both buttons should stay inside the dialog's client rect. Simply fixing a height could break under other fonts, so the test compares against heightForWidth rather than a number.

For the characters, I intend to reuse the GBK input limit that the value-list editor, memo and grid editors are getting. Those refuse a non-GBK character at once and record a refusal that quotes it, for example “😀”不能保存在文件中. A password field must not echo its input, so this field needs a refusal that leaves the character out: 输入的字符不能保存在文件中（不是 GBK 字符）. Cleaning the text up at save time would be wrong, because the user would still be left with a password they never chose.

One edge case matters. A single key event can carry "a😀" together. That whole event should be refused, leaving the field empty, rather than letting the "a" through on its own. Ordinary keys typed afterwards, like "ab", must still land normally. The new test newPasswordNoteAndCharacters covers the note's text, visibility, height and placement, the silent refusal through LastInputRefusal, and normal typing after it.

This test file needs QLabel included. I still need to check that LastInputRefusal is reachable from it, probably through the input-limit header the other tests include.